When a burst of connections arrives that the worker pool cannot serve, the supervisor probably writes a line to its log for every refused connection. A few hundred connections at once can flood the log, making it hard to read and costly to keep. Refusals should be logged at most about once a second for each way a connection can be refused: no core could take it, its core could not take the socket, or too many connections already wait for a transfer. Each such line should carry how many refusals were held back since the last line, so every connection is still accounted for.

As far as I can tell, the supervisor writes one log line per refused connection. A refusal where no core could take the connection logs " Rejecting incoming connection!". A refusal where the chosen core could not take the socket logs that line together with one containing "could not take the socket [". When the transfer threads are held up and too many connections already wait, the acceptor closes the socket at once and logs a line with "connections wait for a transfer already; closing socket [". None of these paths looks throttled. That is the cause: a burst produces one line per connection, and nothing bounds it by time.

My plan is to throttle each refusal way on its own. A refusal logs its own line only if at least a second has passed since that way last wrote. Otherwise it only increments a counter for that way. When the way next writes, it emits a summary line with the number held back since its previous line. I want separate throttles rather than one shared rate limit: a shared limit would let a flood of one kind hide a different, rarer kind. I also want the counts kept rather than dropping lines silently, because the log should still say how many connections were refused and for what reason.

Whatever is still held back at the end of a burst has to reach the log somehow. Otherwise the counts never add up once the connections stop. That part of the supervisor still needs a look: it needs something, probably a periodic check, that flushes a pending count after the second has passed even when no new refusal arrives. The message for closing waiting connections should name the limit on waiting transfers. The test therefore takes that limit from the CalvaneManager header instead of repeating the number.

The test runs one worker with MaxCoreCount 1 and MaxConnections 5, and opens a burst of plain TCP connections as fast as it can. It has two cases. In the first the worker is healthy: it takes five connections and the rest go to "no core could take it". In the second the worker is stopped with SIGSTOP, which holds up the transfers. Connections beyond the waiting limit are then closed by the acceptor, so that case opens the limit plus 400 connections.

The main check is exact accounting. Transferred sockets, failed transfers, individual refusal lines and the summed held-back counts must together equal the number of connections. Lines for "no core could take it" are counted as rejection lines minus core-could-not-take lines, because a core refusal logs both. For each way, the number of lines must stay within the elapsed seconds plus two. That allows for a first line and a final flush that falls just after a second boundary.

There are some practical edges. Each test holds every connection open, and the supervisor holds the waiting ones, so the test raises RLIMIT_NOFILE where the hard limit allows it and skips otherwise. The stalled worker must get SIGCONT before stopAndCheck, or the shutdown would hang. The wait is generous, up to 120 seconds, because the final counts may only show up after the throttle's second has passed. The test also prints the line and held-back counts for each way, so any change in behaviour is easy to see.